Unsaved local copies of cloud designs are sometimes deleted without the user ever seeing them. When a design opens, its copy is compared by date with the account's modification time. If the account's clock runs ahead of this computer's, a copy holding real changes looks older than the account's version and is silently removed. No clock, ours or the account's, should decide that changes are lost. A copy should be thrown away only when the account already holds exactly its document. Anything else should be offered to the user. Copies should also record which account version the changes were made on.

Today `copiaPendiente(id, modificado)` takes the account's modification time as a "yyyy-MM-dd HH:mm:ss" UTC string and parses it with `copias::fechaDelServicio`. It compares that instant with the copy's `fecha`, which is the moment this computer wrote the copy. If the account's time is greater than or equal to the copy's, the copy is deleted and nothing is returned. If the string cannot be read, the copy is kept. The current test pins exactly this second-level comparison, including "the same second counts as newer in the account".

The cause is that two different clocks are being compared. `fecha` comes from this machine and `modificado` from the account's server. If the server runs a couple of minutes ahead, every copy written in the last few minutes, including one written after the account's last real save, compares as older and is deleted unseen. No comparison rule fixes that, and neither does a margin of a few seconds or minutes. The skew is unbounded, and the dates cannot tell "made on an older version while someone saved elsewhere" from "made on the current version". Only the content can.

So the decision moves to the document itself. `copiaPendiente(id, enLaCuenta)` receives the account's `JSONValor` as the design opens. If the copy's `doc.cadena()` equals the account document's `cadena()`, the copy is obsolete. That is the case of an upload that landed but whose answer never came back, and the copy is deleted. In every other case the copy is returned so the user can choose. This may offer a stale copy now and then, but it never discards changes. I also want each copy to remember its base, meaning the account's version and modification string it was edited from. For that I add an optional `CopiaLocal::Base` with an optional `version` and an optional `modificado`. `guardarCopiaLocal` gets a trailing defaulted `base` parameter so existing callers keep compiling. The base is only recorded for now, probably for a later prompt or comparison, and it does not take part in the pending decision.

For the format, `codificar` appends `"base":{...}` after `ref`, writing only the fields present, so an empty base becomes `{}`. `decodificar` reads it only if it is an object and both fields parse as their optional types. A malformed base, such as a string version, leaves `base` unset without rejecting the copy, because an unknown base must not cost the user the copy. Edge cases stay as they were. An unreadable file or a FIFO yields nothing and is left alone. A copy stored under `nuevo-12` is not touched when asking about "12". A copy from another site or customer is still returned here, since the opening step checks that.

Callers of `copiaPendiente` have to pass the loaded document instead of the time, and the editor should pass the base when saving a copy. Those call sites need a look, along with the header comment.

The tests should pin the new format. That means the exact ending `,"base":{"version":4,"modificado":"2024-05-06 07:08:09"}}`, a round trip with both fields, a round trip with an empty base, and a malformed base that still decodes with `base` empty. For the pending decision, a copy written now with a recorded base is offered even though the account's clock is ahead. A copy with no base, dated a day earlier, is also offered and stays on disk. A copy whose document equals the account's (`{"paginas":[]}`) is deleted regardless of its date. The remaining tests only switch to passing a document.